Every window spells out its own copy of the same window flags, and the grid spacing is kept in several places. The converters use a grid helper that the weight-and-balance window does not. All windows should share one definition of their look, so that they cannot drift apart.

Today the temperature converter passes the full flag set, Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint, straight to QDialog. It builds its rows on ui::converterGrid(). The weight, distance, coordinate, course-distance, about and weight-and-balance windows repeat the same flags. Weight-and-balance also builds its grid by hand with a local kFormSpacing of 6 and a vertical spacing of 4. One place should own the flags and the spacing. Otherwise a change to one window's caption behaviour or grid spacing will quietly leave the others behind.

I'm putting a flags constant and named column and row spacings in the form header. I'm renaming converterGrid to a general fieldGrid that takes an optional parent, so weight-and-balance can use it too. Leaving the name alone would keep the converters working, but the name would stay converter-specific.

In this file, only two things change: the constructor's flags and the grid call. The look must stay the same. A test should check that the window still has the same flags, with no minimise or maximise button, and that the grid spacing is still 6 between columns and 4 between rows.